The GUI pixel tests are brittle across machines. On systems where the widgets' sans font renders with anti-aliased, fractionally positioned glyphs, checks like "the case line is drawn in black" or "a blank shifts the last name by one space width" fail, because text pixels are near-black greys rather than pure black, and glyph offsets round to whole pixels either way. The layouts were also designed for a narrow sans face that isn't always picked. The tests should pass on any reasonable font setup while still catching real regressions in colour and text placement.

In the personnel page test there is a protected helper, DarkPixels, that counts pixels with lightness below 128 in a rectangle. LeftmostInk is built on it, and it is what lets the test tolerate smoothed text edges. The main window tests don't use it. They count pixels of exactly Qt::black, which depends on the renderer producing pure black somewhere in the glyphs. With hinting off or a different face, that can drop below the thresholds of 20 or 10. The same personnel test compares the shift between two rows' leftmost ink to the integer horizontalAdvance(' ') of the list's font metrics. When glyphs sit on fractional positions, the real shift is the fractional space width rounded up or down, so exact equality is luck.

I move the dark-pixel counter into the shared test helpers as CountDarkPixels, next to CountPixels, with the same body and the rectangle clipped to the image. Then the personnel test and the main window tests use one definition instead of each growing its own. The "drawn in black" and "case number moved" checks switch to it. The case line check still asserts zero red and purple pixels, so the colour meaning isn't lost. For the blank, I compare against QFontMetricsF's fractional advance with a tolerance of 1.0 via EXPECT_NEAR. That allows exactly the rounding either way and nothing more. It needs the QFontMetricsF include.

Separately, SansFont is where the rendered metrics come from. Asking only for "Sans Serif" lets the system pick anything. A family list preferring Liberation Sans, then Arial, then Sans Serif gets the narrow metrics the layouts assume where installed, and still falls back. The "text starts at x = 1" and row height of 16 assertions stay as they are, and should hold under whichever face resolves.